On the alarm's action page, the two Browse buttons keep a fixed width. With a longer translation such as German "Durchsuchen..." their caption is cut off. The buttons should grow enough to show the full caption in any language, while keeping their right edge where it is today.

ActionPage creates both browse buttons with a hard-coded geometry. The program one sits at x 215, y 118 and is 75 by 24, and the media one probably sits in the same spot. A caption wider than 75 pixels therefore gets clipped. Handing the buttons to a layout would be a larger rework of a page whose other controls are also absolutely placed. Instead, after both buttons exist, I take the larger of 75 and the button's sizeHint width and set the geometry so the right edge stays at 290. Growing leftward keeps the button inside the page. English keeps its current size and place, because the minimum of 75 holds.

The catch is that growing left could run over whatever sits to the left in that row, probably the file or URL edit. The layout test's crowding check should catch that for each language. That check also needs tightening, so that a PictureBox counts as a neighbour only when it has a control role. Decorative pictures under a caption should not count. A test should load a longer translation and assert that no caption is cut off or crowded on this page.